When the schedule's timezone can't be resolved, several places each report their own hard-coded error. The wording is "排班时区无效。" in the spots checked, but it is duplicated and can drift. Every path should return one shared error that is defined once.

When refresh_daily_tasks_of resolves the effective rule calendar, it calls find_time_zone on calendar.settings.timezone. If no zone comes back, it fails with kInvalidScheduleZone, a string constant in the task_replanning header. task_statistics keeps its own private kScheduleZoneInvalid with the same text. today_text also fails with kInvalidScheduleZone. So the same condition is described in at least three places, and the copies can drift apart. The message is really about the settings' timezone, not about replanning. I'll have each site return domain::timezone_invalid_error() from domain/settings.hpp instead. That means including that header here and in the other callers, and deleting both local constants. It would be easy to keep the replanning constant and just have statistics include it. I don't do that because it would make statistics depend on replanning for a settings concern.

I still need to check the domain helper's exact wording and whether other code, such as tests, refers to kInvalidScheduleZone by name. While I'm editing the header, I'll also write kTaskWindowSeconds with an explicit std::int64_t operand so the multiplication is done in 64-bit. A test should set an unknown timezone and check that refresh, daily evaluation and today_text all return the same error.